The message box helpers only accept a numbered string-table id, so code that declares its texts beside itself cannot show them in an error, confirmation or information box. Let those helpers take such texts directly. They should be translated like any other text, with arguments filled the same way.

Right now ErrorBox, ErrorBoxNumber, ConfirmBox, ConfirmBoxNumber and InfoBox take an int id. They look the text up in the string table, convert the Windows-1252 arguments to UTF-8 and hand the result to the current message box handler. The string table is shrinking to shared and cross-subsystem texts, and the rest are now Texts declared beside their code, which go through SetTextTranslator and Tr. Without overloads on const Text&, each caller would have to translate and fill the text itself, then use FixedErrorBox, and would lose the standard caption.

I'll add overloads that keep the same captions (str::Error, str::PleaseConfirm, str::Information) and the same defaultNo handling. They call Tr with the Cp1252ToUtf8-converted arguments, or TrNumber for the number variants. The header then has to include platform/Text.h. The default arguments match the int versions. A test should pin down that a Text passed to one of these boxes reaches the handler translated, with %1/%2 filled and the right caption.